When an outgoing INVITE gets a failure answer such as 486 Busy Here, the ACK the transaction layer sends for it does not carry what our other requests carry. Max-Forwards: 70 and the configured User-Agent should be on it, with the INVITE's top Via and a CSeq of the INVITE's number with method ACK. When the far end repeats its failure answer because our ACK was lost, it should get the identical ACK back, even after the transaction has its final answer and only waits out its timer. The owner must not see the failure reported again. A real-peer scenario that checks User-Agent on the ACK depends on this.

Requests here are built from header text, and the header text is now being assembled directly into a libosip2 message. CANCEL is cloned from the INVITE's request URI, top Via, From, To, Call-ID, CSeq and routes, and also gets Max-Forwards: 70, the configured User-Agent and Content-Length: 0. Client transactions that got a final answer are moved out of the library's lists into a finished set. They stay there until timer D or K expires, and that set absorbs repeated answers. The ACK for a non-2xx final answer is produced by the transaction layer, not by the dialog code, so it does not go through our request builders. It probably lacks our User-Agent and maybe Max-Forwards. Once the transaction is parked in the finished set, nothing may answer a repeated 486 unless the set re-sends the ACK itself.

I want a test that pins this from the wire side, using a plain SipTestPeer and a UA whose userAgent is "Tarvo test". The peer receives the INVITE and answers 486 with a To tag. It then checks that the ACK carries Max-Forwards 70, User-Agent "Tarvo test", the same Via as the INVITE, and CSeq "20 ACK". The 20 is presumably the first CSeq this UA uses, and I should confirm that. The owner must then get CallRequestFailure with status 486.

The edge case is the lost ACK. The peer replays the same 486 twice, and each replay must yield an ACK byte-identical to the first, so the ACK text has to be kept or rebuilt deterministically. No second CallRequestFailure may appear within a short wait. The Sipp failure-row test also has to set userAgent to "Tarvo test", because the uas_fail scenario checks it on the ACK.